The trace record file should hold what the last decoding actually used: its symbols and code. Today that record is lost when the host loads or unloads an ELF file, re-initialises the device or sets options between decoding and saving. The host's own symbol and code queries also add to it. If the device later answers differently, the record is flagged as disagreeing and no file can hold it. I want the record to be a stable snapshot of the decoding. It should last until the next decoding or analysis starts, stay untouched by host queries, and survive changes to sources and the device.

Today the record in `mInTrace` is tied to the present state of the sources. `mSourcesChanged` calls `mClearInTrace`, which empties it and bumps `mInTraceEpoch`, so any ELF load or unload wipes it. `init` is documented to empty it too, and `set_options` calls `restart_in_trace` unconditionally. Every lookup records while `mRecordInTrace` is set, whoever makes it. So a host that decodes, then browses symbols or swaps an ELF, and only then writes the trace record file, writes something other than what the decoding used. Device code is noted on each read. If the device hands back other bytes for a block it already gave, `code_used_disagrees` tells the writer that no file holds the decoding.

The cause is that the record has two jobs. It is a log of "what the sources say now" and it is also "what the decoding saw", and only the second belongs in the file. I want the record to be the snapshot of the decoding. It should be emptied only by `restart_in_trace`, when a decoding (not a continued piece) or an analysis starts. Switching the recording off should empty it too, so `set_options` restarts only on that transition and otherwise just bumps `mCodeChange`, because answers may still change.

For the snapshot to outlive the sources, symbol names cannot point into a loaded ELF. Content found through the sources takes a name owned by the record (`own_name`). When sources change, the record only forgets its mapping from source names (`forget_source_names`) and keeps its copies; `init` needs the same call. Each noted symbol also carries the rank of the source that named it, so the same name and range from two sources stay distinct in ordering. The record also keeps the answers. A repeated lookup is answered from the record, and device code of a recorded block comes from the recorded bytes. Decoding therefore stays self-consistent even if the device changes its mind. The disagreement case goes away, and what remains is failing to record for lack of memory: the table insert gives up without changing anything and the record is marked incomplete.

For the host's own queries, I could have added a parameter to each lookup. A scoped guard (`Live`) that sets `mLive` is smaller and covers every entry point, and `mRecording()` combines it with `mRecordInTrace`. The guard restores the previous value, so nesting works. Under it, lookups go to the sources and device as they are and record nothing.

Since caches of lookups are dropped when `code_generation()` grows, and emptying the record grows it, `code_in_trace` is no longer needed and goes away, and the epoch goes with it. With answers kept in the record, a device that missed an atom is not asked again for it while the record stands, and the comment on `device_missed` has to say so. A `swap_in_trace` lets the snapshot be set aside while a file is tried and then put back. The lookups split into `mLookUpContentCode`, `mLookUpCodeValue`, `mLookUpContentData` and `mDeviceValue` so the record can sit in front of them.

The test should pin the new lifetime. After decoding lookups the walk lists the expected symbols and blocks. It stays identical after an ELF reload, after unloading all files (the names outlive the file) and after `init`. Lookups at another address under `Live` leave it unchanged. `restart_in_trace` empties it, and with the recording off nothing is noted. The end-of-image case should now go through an ordinary `get_content_code` instead of `code_in_trace`.